The action log decides whether a report succeeded by reading the server's JSON reply, keeping "code" and "msg". That reading is wrong at the edges. A huge number anywhere in the reply can make the whole reply fail to read. A "code" that is tiny but not zero, such as 1e-400, can count as success. A reply nested very deeply can overrun the stack. The logged "msg" text does not keep the server's own number spelling. Success should depend only on whether "code" is written as zero, and any JSON reply of any depth should be read.

Today JudgeReply passes the body through replacingInvalidUTF8, which turns each byte outside a valid UTF-8 sequence into U+FFFD, and then hands it to nlohmann::json::parse with exceptions off. A discarded or non-object result gives an empty verdict. Otherwise, a numeric "code" counts as success when get<double>() equals 0. A non-null "msg" is kept as a string, or else as dump(). Each rule leans on the library. Probably 1e400 is an overflow that discards the reply, 1e-400 rounds to 0.0 and reads as success, and an unpaired \ud800 escape is a parse error. dump() rewrites -2.5e3 in its own form. A value nested 100000 levels deep is probably freed and dumped by recursion.

I will use base::JsonScanner instead, which the manifest decoder also relies on. It reads nesting without recursion. It keeps number literals as text, so base::JsonNumberIsZero can test the digits and no double is involved: 0e400 and -0.000 succeed, and 1e-400 does not. Skip(&*msg) writes a non-string msg back as compact JSON from the original literals. The scanner already puts U+FFFD in place of bad bytes and unpaired surrogates, so replacingInvalidUTF8 goes away and this file no longer needs nlohmann. I considered keeping nlohmann with a custom number parser, but that still leaves the depth problem, so I am not taking that route.

Inside the Decode callback I reject anything that is not an object with WrongKind. For each member, a repeated name resets the earlier value, so the last one wins. A non-numeric "code" is skipped and leaves codeIsZero false, a null "msg" leaves msg empty, and every other member is skipped. Any error gives an empty verdict. The scanner is stricter than nlohmann, so a leading BOM or a raw NUL after the object now fails the reply. That is correct for bytes that are not JSON.

The tests should cover several cases. A 100000-deep msg must come back verbatim under code 0 and code 1, and the same depth nested in another member must be ignored. An unclosed deep array must fail. A spaced-out object must come back compacted, with escapes normalized, such as "xA\u003c". The BOM and NUL bodies must fail. 1e400 beside code 0, 0e400, 1e-400 and -0.000 must each give the right verdict. An unpaired \ud800 in msg must become U+FFFD.